The test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some assertions are wrapped badly or run past the column limit. Bring them back to formatter-clean layout so format checks pass and later edits give clean diffs. Test behaviour must not change.

In the share-enumeration test, the EXPECT_EQ on h.view.entries breaks right after the first argument. The expected vector of four names then sits on its own lines. The formatter prefers to keep h.view.entries on the opening line and align the vector's items under its opening brace. The expected strings and their order stay exactly as they are. The check on the fake's calls and the count of "red" events stay untouched. The same kind of drift shows up in other test files: includes such as common/utf.h, common/event_loop_dispatcher.h, dirent.h and support/watchdog.h are out of sorted order, some lines run past the column limit, and one file has a stray doubled blank line.

I will re-wrap by hand only where the formatter would, not restructure assertions or add helpers. That keeps every edit whitespace-only or an include reorder. For the reordered includes I should still check the files build. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.